When an FMU unit's events read an input that carries sensitivities, the sensitivities with respect to that input come out wrong. FMI 2.0 gives no derivative of an event with respect to an input. Today this happens with no warning. The integrator should detect it before integrating and refuse with a clear message. The message should name the input, the event time and what the input moves.

Today GenericEso asks the model about its events through hooks such as startEventSetStates, markEvents and returnToEventMark, but nothing asks whether those events read an input. An FMU's event can read an input in several ways: in the time it announces for its next event, in the states it sets, or in a discrete state that the derivatives then hold fixed. Sensitivities propagated through such an event are silently wrong. I am adding a virtual findEventInputRead on GenericEso. It takes parameter positions and returns a small struct with the first parameter read, its name, the event time, what it moves, whether the read happens at the start, and a failed flag. The base implementation reports nothing read, because it has no events. FMIGenericEso overrides it. The override replays the unit's course from its restart with each input moved up and down by a small step and compares the answers bit for bit. It then leaves the unit and the model's point as they stood.

I put this on the GenericEso interface rather than in the integrator because only the model can replay its own events. The integrator's refuseEventInputReads gathers the parameters with sensitivities and throws a MetaDataException when one is read, or when the model failed while being asked. Tests should check three things. A unit whose event reads an input is refused, and the message names the input and the time. A unit that reads the input only in its continuous equations passes. A unit read at its initialization is reported with atStart set.